After a level loads, the running level still allocates memory whenever it spawns objects. A spawned object in a pool slot never used before makes new contact events, gets listeners on them, interns new symbol names (node paths and event names), and constructs fresh components. All of this happens mid-game and can cause hitches. The load step should set aside enough room up front so that ordinary spawning during play allocates nothing.

At the end of loadScene I already reserve spare tasks and template links for what a running level makes after load. Events, their listeners, level symbols and components are not covered. In EventManager, findOrCreate calls new EventSignal and inserts into a std::map, so each event costs at least two allocations. I am replacing that map with a fixed-size EventTable and having signals come from a spare list. The manager now offers reserveSpares(signals, connections). The symbol table gains ReserveLevelSymbols(count, bytes), and ComponentManager gains constructAhead, which asks each pool that exists to build the components for its next unused slots.

So after the existing reservations I call all three. For events I reserve 256 spare signals with room for 2 listeners each. For symbols I reserve the same count and 16 KiB, which covers a node path plus an event name per spawn. For components I construct 32 ahead in each pool. These are estimates, named as constants next to the existing ones so they are easy to tune.

Order matters a little. This must run after the level's own objects exist, so that "pools in use" and "unused slots" mean the ones this level actually has. It must also run before the runStep hook for reserveSpares.

The component test should pin down a few things. A slot built ahead must still fail isValid for any non-zero generation, and must read as FREE. It must not count as active. Later additions must take these slots in order and look exactly like fresh objects, even after two more adds than were built ahead.